The long-run offscreen test of the demo reports the resident memory as growing even though nothing leaks. It compares the least resident size between 20% and 60% of the run with the least in the last 40%. The driver's rasterizer keeps the memory of the busiest view it has drawn so far, and the camera reaches that view well into its flight. glibc also lets freed heap pile up through fragmentation. Both push the late floor up. The test should fail only on a real leak, and a run too short to tell should say so clearly rather than pass or fail quietly.

Today the loop runs for NORVEX_LONG_RUN_SECONDS, 180 by default. It takes the floor of VmRSS in each fifth of the wall-clock run and then compares the lower of the second and third fifths with the lower of the fourth and fifth. The allowed growth is kGrowthKb, 2048 kB. That scheme assumes the driver is warm after the first fifth. It is not. The rasterizer grows to fit the busiest view drawn so far, and the camera only meets that view some 2500 frames into its flight. If that frame falls after 20% of the run, the late floor jumps past the early one and the test fails with no leak at all. At a slower frame rate the same view lands later in the run, so fifths of time are the wrong unit.

I am tying the end of the warm-up to both frames and time. The warm-up ends once at least 3000 frames are drawn and at least 0.4 of the run's seconds have passed, and I record the time that happens as settledAt. What remains is split in two equal halves of time, and floorKb[1] is compared with floorKb[2]. floorKb[0] holds the warm-up floor, for the printout only. Counting frames covers the busy view whatever the frame rate. The share of time keeps a fast machine from ending the warm-up too early, while the driver's memory is still moving. I also raise the default to 300 seconds, so a normal run keeps enough time after the warm-up for both halves to mean something.

The second source of creep is glibc. The driver's threads free memory every frame. That memory can sit in per-thread arenas, or above the heap top below the trim threshold, so RSS drifts up with fragmentation and not with what is really held. I thought about simply widening kGrowthKb, but that would also hide a slow real leak. Instead I call mallopt to limit the arenas to one and set the trim and mmap thresholds to 128 kB, so large blocks come back right away. These calls have to run before plat::OffscreenGL opens, because the driver starts its threads then. This needs malloc.h, which ties the test to glibc. That is probably already true, since the test reads VmRSS, but it is worth checking how the test is built on other targets.

Edge cases come from the run length. If the run ends inside the warm-up, floorKb[1] stays at -1. The assertion then has to tell the user to give the run more time with NORVEX_LONG_RUN_SECONDS, not report some odd memory figure. If the warm-up ends so late that the second half gets no reading, floorKb[2] stays negative and has its own message. A ResidentKb reading of zero or less is skipped, as before. Phases depend on the time at the top of each iteration, the same value used for the loop bound, so there is no out-of-range index to guard anymore.

The loop variable becomes t, the seconds elapsed as a double, in place of a time point compared with a duration. That makes the phase arithmetic plain. It also means the first iteration runs at t = 0, just as the old loop's first check did at now equal to start.

The printout should give the frame count, the fps, when the warm-up ended and all three floors, so a failing run shows where the memory moved. The check that no frame raises a GL error stays unchanged. What the test pins down is that the floor in the second half stays within kGrowthKb of the floor in the first, measured only after the busiest view is behind.